The word-box lockstep test, which runs a host that reads its boxes against one that is told them, is long for what it checks. Its action choice takes a braced block per branch, its comparison helper asserts one field at a time, and the two test cases span several lines each. It also adds tone and rest counts together, so a tone in one twin and a rest in the other go unnoticed. I want the test shorter and easier to scan, with the two twins required to agree on tones and rests separately, and with no loss in how it drives the machines.

ExpectSame compares the two twins in several steps. It checks the MachineState part and InstructionsExecuted. It then makes separate assertions on Messages, on Prompts, on the sum of Tones and Rests, and on TimerEnabled(). When compareBoxes is set, it also compares BoxTexts(). Because Tones and Rests are summed, one twin could emit a tone where the other emits a rest and the check would still pass. Since the point of the test is that the two hosts behave the same, I want to compare them field by field. I'll put the five host counters into a std::array<int, 5> for each twin and compare the arrays with one ASSERT_EQ. That checks Tones and Rests on their own and gives a single line that shows all five values when it fails. The brace initialisation needs every element to convert to int without narrowing. A bool from TimerEnabled() converts fine, but I still need to check that Messages, Prompts, Tones and Rests are declared as int and not an unsigned or wider type.

The box comparison becomes one ASSERT_TRUE of !compareBoxes || a.host.BoxTexts() == b.host.BoxTexts(), still tagged with the program number. The cost is that a failure no longer prints the two sets of box text. The context line still tells me which program to rerun, and I accept that trade for a shorter helper.

The action chain in RunInLockstep stays the same in substance, with one line per branch. When the timer is on, a roll under 3 presses RunBtn_Click and anything else ticks Timer1_Timer. Otherwise the thresholds stay as they are: under 60 steps, under 70 steps over, under 80 runs, under 88 presses GInBtn_Click(index), under 96 types into a word box if typing is on, and under 98 calls PreviewNext. Calling m.PreviewNext() instead of t->m.PreviewNext() reaches the same machine, because m is a reference to t->m. The index and text are still drawn once per action, outside the loop over the twins, so both twins get the same input and the rng sequence does not change.

The check every 50th action currently compares PeekNext().Text for the two twins and then runs ExpectSame again. I'll fold it into one assertion, satisfied when action % 50 != 0 or the two texts match, tagged with the program. Dropping the second ExpectSame means a peek that disturbed state would not be caught straight after the peek. It would only show up at the next action's comparison, or not at all if it happened on the last action. I'm fine with that, but it is a loosening worth knowing about.

The two TEST cases each become a single line calling RunInLockstep with AsShown and typing on, or NoPanel and typing off. The soak test and the program builder are getting the same kind of compaction. What this test must pin down afterwards is that the twins agree on tones and rests separately, on messages, prompts, timer state and, when typing, box text after every action, and on the next preview every 50 actions.